Today, link placement from PDF pages is only checked on a plain upright page, by comparing exact numbers. A page with /Rotate or an offset crop box could put a link's clickable area somewhere other than its drawn target, and no test would notice. Word boxes are already checked against the rendered page under several rotations and crop boxes. Links should get the same check: under every rotation and crop, each link's recorded place must lie on what the reader sees. The test cases should also include a crop box combined with a 270° rotation.

The parameterised `WordPlacement` test builds one hand-made page per case: upright, 90°, 180° and 270°, a crop box, and a crop box with 90° rotation. It draws known words, renders the page, and checks that each recorded word box covers that word's dark ink. Link placement is checked in a separate test on a plain upright page. That test compares the exact JS string from `AnnosXML2JS`. It proves the maths for the easy case, but it says nothing about rotated or cropped pages. Those are where a wrong axis swap or a missing crop offset would move a link away from its target.

I want links covered by the same render-and-look approach. I will extend the existing parameterised test rather than write a second suite, for two reasons. The cases already exist, and one rendered image can serve both checks. So the suite becomes `Placement`, and the test asserts that word boxes and link places both lie on what the page shows. I am also adding a `crop270` case, because crop plus rotation is the riskiest mix, and 90° alone leaves the other direction untested. The crop rectangle then appears three times, so I will name it once as `kCrop`.

To check a link on the image, it needs something visible to land on. I will fill three rectangles in distinct light colours and put one `linkToPage` annotation exactly over each. The annotations are attached to the page through the hand-made PDF `extend` hook, using `annots`. The rectangles have different shapes: one wide, one tall, one square. A link whose width and height got swapped would then miss its mark. All three sit inside `kCrop`, so no link is clipped away in the crop cases.

There are two subtleties. First, the word check finds the box of dark pixels, so the marks must be light and kept clear of every word; otherwise they would distort the ink boxes. Second, the probe points must avoid the anti-aliased edges of the marks. For each link, I sample the centre of its place and two points 6 pixels inside opposite corners. Each sampled colour must be within a summed RGB difference of 12 from the mark's colour. Checking opposite corners also catches a place of the right centre but the wrong size. I read places with `placeOf`, iterating the `anno` children of the first page node from `FlashPagesAnnotationsPDF::loadLinksFromPDF`. I assume links come out in the same order as `kMarks`. I also assert that the count equals `kMarks.size()`, so a link that went missing cannot pass silently.

The old exact-string link test covered fractions from the top left and clipping to the page. That should move into the remaining `FlashPagesAnnotationsPDF` test, which keeps web and page links in order. `placeOf` and the plain-page helper should come out of that file. I will take `placeOf` from the shared `PageTestSupport.h`, which this file now includes along with the annotations header. Since `writeFile` now lives in `TestSupport`, the page text script test can read its output with `TestSupport::readFile` instead of opening a `QFile` by hand.

What the test should pin down is this: for every rotation and crop combination, each link's fractional place, mapped onto the rendered image, sits entirely on its own coloured mark. It should also confirm that no link is dropped, while the word-box checks stay as they were.